The multisong track tests still include headers through the `voromel/...` public paths, use the old `track_sections.h` and `section_list.h` headers, and read and write documents through the `TrackDocument::parse_with` static and the `serialize()` member. The sound-section test needs to follow the reorganised headers and the free-function document API that the other multisong tests and the benchmark are moving to. Otherwise it stops compiling, and the round-trip and error-message checks it makes are lost.

Right now the sound test includes `voromel/track/multisong/sound.h`, `voromel/header_format/section_list.h` and `voromel/track/multisong/track_sections.h`. Its document test parses with `TrackDocument::parse_with` and checks canonical output with `.serialize()`. The song, layer and motif tests, the table and track-section tests, and the benchmark are all switching to `track/...` include paths and `track/multisong/section_kinds.h` (the song test also to `header_format/section_grammar.h`), and to the free functions `parse_track_document` and `serialize_document`. This file has to follow or it won't build. I could keep a forwarding alias for the static and member forms. That would leave two spellings of the same operation, though, and every other caller is moving, so I'll rewrite the calls directly and keep the test logic unchanged.

The assertions should mean exactly what they meant before. The mixed-form text must serialise to `canonical`. Re-parsing `canonical` must give two sounds equal to the first parse and must serialise to the same text again. The bad `@attack fast` input must still fail with "line 6: line 3: invalid number for duration: 'fast'", which pins the nested line-number reporting through the new entry point. The `sections.sounds.items` access stays as it is, so the document type presumably still exposes `sections`; I should check that in section_kinds.h. I also need to make sure `section_test_support.h` and `random_texts.h` still resolve and no longer pull in the old headers.